After a duplicate contact is refused, the entry screen holds for about three seconds so the warning can be seen before typing resumes. The hold is timed against the local time of day. If a time server steps the clock while the hold is running, the hold goes wrong. A step back can freeze the logger for as long as the clock was moved, which may be a minute or more. A step forward can cut the hold short. The hold should always end within its three seconds of the duplicate, whatever happens to the time of day.

Today DupCheckOnLog stamps entry.DupeTime with the local time in whole seconds through LocalSeconds. ClearDupeFlag then computes a limit three seconds later with vb::AddSeconds and sleeps in 50 ms steps until LocalSeconds(app) reaches that limit. Both ends of the wait read the wall clock. If the time of day jumps back by a minute, the loop waits that extra minute. If it jumps forward, the loop exits at once. The clock also offers TickMs, a tick that a change of the time of day does not move, and that is the right thing to count on.

I still want the hold to end on the third whole second of the time of day after the duplicate, as it does now, so the length the operator sees stays the same. At the moment of the duplicate I read LocalNow once and keep DupeTime as before, because other code probably reads it. I also store a tick deadline in a new EntryState field, DupeHoldEndTick. It is the current tick plus 3000 ms minus the current millisecond of the second. Subtracting the millisecond lines the deadline up with that whole-second boundary, but from then on only the tick is used.

ClearDupeFlag then loops while the deadline minus the current tick is positive. It sleeps for the lesser of what is left and 50 ms, so it does not overshoot the end by up to a poll interval. LocalSeconds is no longer needed, and std::min needs <algorithm>. If a duplicate is found a few milliseconds into a second, the hold is just under three seconds. If it is found late in a second, the hold is a little over two. In both cases it stays between 2000 and 3000 ms of tick.

To test this, the virtual clock needs a way to step the time of day at a chosen tick without moving the tick. A clock test should pin down that such a step applies once and leaves the tick alone. The entry test should type a refused duplicate with the clock stepped back and then forward during the hold. It should check that the tick advances by at least 2000 and at most 3000 ms, that DupeFlag is cleared afterwards, and that focus returns to the call box.